The one-at-a-time guard on the unhandled-error message box gets reset by a hand-written try/catch that repeats the reset on both the normal path and the exception path. It is wordy and easy to break. I want the guard handled so it is always restored however the box returns, with the same behaviour as now.

ReportUnhandled returns early if g_errorBoxUp is already set, so boxes do not stack. Otherwise it sets the flag, calls ShowErrorMessage inside a try, clears the flag in a catch-all and rethrows, then clears it again after the try. The code is correct, but the reset appears twice. If someone later adds an early return, or edits one copy of the reset and not the other, the flag could stay stuck at true and silently block every later report.

A hand-rolled RAII struct in the anonymous namespace would also work. Qt already provides QScopedValueRollback, though, and it sets the flag to true and restores the old value (false here, since the early return covers true) when the scope ends, including while an exception unwinds. One include is the only other edit this needs. Tests should pin down that a second report is dropped while the box is up, and that after ShowErrorMessage returns or throws, a later report shows a box again.